The desktop session tests cover the flyout's finish-line command but not its batch command. Nothing proves that a user can open "Batch Application..." from the flyout, see every set in the list file offered in a drop-down, and click a set other than the one selected in the panel. Nothing proves either that the chosen set is the one applied, while the panel keeps its own selection. We need a desktop test that drives this by real clicks against a list file holding two sets of different widths. The test should fail if the wrong set is used or the panel's choice is disturbed.

The desktop tests today start the Quorvane module against a preferences folder that the fixture does not set up. The existing seam-allowance test works with whatever sets are there, and the flyout test answers only the finish-line dialog. To exercise the batch dialog properly I need two distinguishable sets, and the second one must carry a different margin. Only then can the geometry show which set was applied. Because the module reads the preferences folder when it starts, the list file has to be written before that. Writing it inside the test body would be too late.

So I give the base fixture a virtual hook that does nothing by default. DesktopApp::SetUp calls it first, before the toolkit and module are created. A small subclass overrides it and writes "Trevask-list.txt" into the preferences path with a "Plain" set at 10 and a "Wide" set at 15, in the same record shape as the existing list format. I prefer a hook over a second SetUp variant or a parameter, because every other test keeps its behaviour unchanged.

The test selects the front seam piece by clicking the canvas and chooses the Quorvane tool. It checks first that the panel list shows both sets, in the order "Plain" then "Wide". In the modal handler it finds the dialog field, expects it to be a QComboBox, and records every item it offers. It opens the combo box with a real click, then clicks "Wide" in the popup's viewport at that row's visual rect. After that it presses OK. One snag is that an open combo popup ignores a release that comes within the double-click interval of its opening. The second click would be swallowed without a wait, so I wait for the double-click interval plus 50 ms, the way a user naturally would. If there is no combo box at all, the handler records a failure and presses Escape so the test does not hang. It also records failures if the popup is not visible, the "Wide" index is invalid, or the click fails to make "Wide" current.

After "Batch Application..." is chosen from the flyout, the test asserts three things. The dialog appeared at all, checked through the missed flag. No failure string was recorded. The offered items are exactly "Plain" and "Wide". I also expect no prompts, since a batch run should not raise further questions.

Then comes the geometry. The result must be a single closed path on the piece's layer title plus the seam suffix. Every anchor of the piece lies inside it. Its distance from the midpoints of two different seams, indices 7 and 0, is 15 mm in points within the width tolerance. Checking two seams guards against a margin that is right in only one place. Finally I read the panel's selection through the widget toolkit and require index 0. That proves the dialog's choice did not overwrite the panel's "Plain".

The header comment at the top of the file needs updating to say that both the finish-line and batch dialogs are answered by clicks. I also need the QComboBox and QAbstractItemView includes.